On large pages, the page worker's text path quietly gives up and writes the wrong thing. With an unclosed script after a closed one plus millions of short tags, the closed script's code ends up in the saved document. On an ordinary page over 10 MB, the head is not removed, so the title shows up again in the body. With a few MB of unclosed comment or one endless tag, markup fragments count as words and a near-empty page passes the minimum word count. Output should match what small pages get, whatever the size.

Right now the worker strips scripts and styles with two regular expressions compiled once and run through ReplaceRegex. The pattern for scripts is `<script\b[^<]*(?:(?!<\/script>)<[^<]*)*<\/script>`, and styles use the same shape. Each search has a budget. When a search runs past it, the step leaves the page as it was. Take an unclosed `<script>` followed by millions of `<i>`. The search reads to the end from that start, runs out of budget, and so the earlier, properly closed script survives too. That survivor holds `if (a<b)`, and the stray `<` keeps CleanHtml's own script step from catching it, so `secretCode()` reaches the document. The head step fails the same way on a page with more than 10 MB of paragraphs, which is why the title appears twice.

The word count uses CleanHtml with formatting off. On a few MB of `<!-- x`, `<div a=b a=b …`, or `<p title="a> …`, that cleaning also gives up. The tag-free text then still holds the markup, and CountWords counts every fragment. A page with six real words gets saved with MinWords at 50.

Raising the budgets would only move the size at which each case breaks. Dropping the budgets would bring back the quadratic time they were guarding against. What I want is a linear search for each step of the chain, shared between the worker and CleanHtml, that gives the same result as the plain regular expression. I'll keep the plain PCRE2 path reachable so the benchmark can still compare against it. RemoveScriptsAndStyles should work on the page in place and take a choice of search. The benchmark's hostile shapes should grow to cover these cases and run to 16 MB, and Repeat should move into the shared reference header so the tests and benchmark use the same one.

The edge cases are the ones the bounded searches missed. An unclosed script must not stop an earlier closed one from being removed. A head followed by huge content must still be removed once. An unclosed comment, an endless tag, and an attribute with an unclosed quote must all leave no `<` in the counted text. The large page should give the same word count as a 40 KB version of it.

The worker tests should check the output directly. For the Blogger row, the document should begin with `<h1>WITHOUT TITLE</h1>`, the intro paragraph, and the "More" paragraph, with no `secretCode` after that start. For the unknown-type row, the document should begin with `<h1>Only Title</h1>`, and "Only Title" should not appear again. For each of the three unclosed shapes at 4 MB with MinWords 50, the worker should produce no document name and Saved should stay at 0. Then, with MinWords at 7, the comment page should be saved with numPalabras exactly 7. That means the count is correct and not merely low.